The video command's `--score` view can show only one part's staff, picked with `--part N`. For an ensemble or duet file, users want the score strip to show several chosen parts at once, for example `--part 2,5` or `--part 2 --part 5`. The score command should accept the same. Any named part the song lacks should still be refused up front with a clear message.

Today RunVideo reads `--part` with ParsePartNumber into a single `request.song.scorePart`, where -1 means "first piano part". It rejects `--part` without `--score`. It also checks the number against the file with NoSuchPart before rendering, so a missing part fails at once. I want `--part` to take a comma list and to add to what earlier uses gave. So the video song's field becomes a vector, `scoreParts`, and an empty vector takes the place of -1. The guard against `--part` without `--score` then tests for a non-empty vector. The up-front check runs the per-part NoSuchPart over each entry and reports the first missing part.

I am keeping one flag that takes a list, rather than adding a new flag, so that a single part still works as before. The parser should reject the whole item unless it is digits only. That means no blanks, signs or empty items between commas, since strtol would accept leading blanks and a sign. On failure it should add nothing, so a bad item leaves earlier `--part` values untouched. The scene struct, MakeVideoScene, the strip's SetParts and the strip height, which now depends on how many staves are asked for, all have to follow. The window's StartVideo and RunScore move to lists as well. Tests should cover "2,5", repeated flags, a bad item rejected with nothing added, and a missing part being named.